The console front end echoes each answer and command it reads only when stdout is not a terminal. That gets two cases wrong. If input is piped but output goes to a terminal, nothing is echoed and the transcript loses the user's side. If a person types at a terminal while output is redirected, every line is printed a second time. Echoing should depend on whether input comes from a terminal, so that a piped run reads as a dialogue.

Today `ConsoleWindow` has a single `terminal_` flag, set from `isatty(STDOUT_FILENO)`. It controls two separate things: redrawing the progress line in place, and repeating input in `messageBox` and `handleCommand` through `if (!terminal_)`. The second use is the bug. Whether to echo depends on where input comes from, not where output goes. A terminal on stdin already shows the keystrokes. Piped input shows nothing, so the transcript needs the echo.

I'll add a separate `echoInput` constructor parameter, stored as `echoInput_`, and leave `terminal_` only for the progress redraw. In `main` it gets `isatty(STDIN_FILENO) != 1`. Another option is to have the window query stdin itself, but it takes its streams by reference, and tests drive it with string streams, so the caller should decide. Passing both flags in keeps the class testable.

The test `Console` fixture then passes `false, true`, which keeps the echoed transcripts its expectations probably rely on. A test should check that the trimmed, lowercased command and the y/n answer are echoed when `echoInput` is true and not echoed when it is false.